Several dialog test files each define their own copy of the "dialog in front" helper and of the button hilite-state constants. The copies drift and clutter the tests. The tests should share one definition of each, so that every dialog test reads the same way and a fix lands in one place.

In this test file, the ParamDialogTest fixture sits next to an inline front() that wraps GetDialogFromWindow(FrontWindow()). Other test files define the same front() as a plain non-inline function in their own namespaces. Two more files each declare kOff = 255 and kOn = 0 as ControlPartCode values. I am moving front() into the shared header that holds DialogsFixture. It is inline there, and that header now includes Dialogs.h, so every includer gets it without clashing definitions. I am dropping the local copies.

This header keeps the shared hilite constants, kOff and kOn, in camlink::testing next to CameraSet. I still need to check that the files that drop their own copies include this header and can see that namespace. If not, those files will fail to compile or will pick up a different name. The values have to stay 255 and 0 so that the existing buttonStates expectations still hold. No behaviour changes, so the current dialog tests passing unchanged is the check.